When a ribbon group collapses because the window is too narrow, its button shows no picture. That makes collapsed groups hard to tell apart. A collapsed group should show a recognisable icon, taken from one of its own commands, so users can find the group they want at smaller window widths.

In Build, each group becomes a QorpRibbonPanel, and the panel is created with wxNullBitmap. The bitmap passed there is the one shown when the panel is minimised, so a collapsed group today shows a blank button with only its caption. The group already holds controls that have pictures. I can walk the group's controls in order and use the first visible one whose ID appears in svgIcons or icons. I render it through PlainIconFor at 32, which is a large-button size, and pass that bitmap instead of wxNullBitmap. I check visibility so that a hidden command doesn't lend its icon. I test membership in the icon maps before rendering, so I don't build a bitmap for a control that has no picture. The loop stops once the bitmap IsOk.

Edge cases: a group with no visible pictured command still gets an invalid bitmap, which matches today's behaviour. Empty groups simply skip the loop. Picking the first pictured command, rather than adding a new per-group icon field, avoids changing the command-bar data model. A test should probably shrink the ribbon until a panel minimises, then check that its minimised bitmap is valid.